A void answered "not known" for a payment the service never acknowledged is not taken as confirmed unless the request left at least 60 seconds earlier, so young payments sit pending. The age is guessed differently by the live course and by journal recovery. "Not known" of a never-named payment should confirm its void whatever its age.

Course::confirmsVoid reads a NotFound reply to a void through VoidFacts. That means acknowledged plus an age in seconds, checked against UnknownSettlesAfterSeconds. The course takes the age from m_opened, set when the first answer comes. JournalRecovery::settle uses now minus entry.created, and Interface::voidNow passes an age of 0. So the same answer reads differently depending on who voids it. I will reduce confirmsVoid to taking only the acknowledged flag. The journal already keeps that flag, so a restart reads the void the same way. VoidFacts, the constant, m_opened and voidAnswered's time parameter all go, along with the QtGlobal include.

Acknowledged payments still need care. One the service named, or named in an unreadable answer, must stay unconfirmed on "not known". The course table keeps those rows, and "never named, then not found" flips to true. The recovery case "just sent, unknown: pending" goes, since the younger entry now voids like the 60-second one. In the crash and storage-fault tables, the two expected names become vesaNuPaymentInDoubt. I should check that this is what the host really reports now.